Sending or receiving data through the windowed exchanges breaks down once a window holds more packages than the received-package list is bounded to keep. The list caps how many packages and bytes it holds, and with thousands of outstanding packages some acknowledgements or data replies never survive until they are collected. The window then times out and the retry wrapper sends it again. A window of any size should collect every reply it asked for, in the order sent, without resending a package. Nothing already received should be lost just because the window is large.

Today SendDataWindow and RecvDataWindow send every package of a window first and remember the parameters in a local deque. Then CollectInOrder calls WaitTake for each pending parameter in turn. It passes pending.size() as minCount, so each wait holds out until that many packages are listed. All replies go into the shared ReceivedPackageList, which is bounded by kMaxPackages (512) and kMaxBytes (1 MiB). With a window of 2000 packages, a minCount over 512 probably can never be met. Replies past the bound also probably cannot all be kept. Either way the window fails and SendDataWithRetry or RecvDataWithRetry sends it again, possibly with the same result.

Raising the bound would only move the limit, and the bound exists to keep the list from growing without end. Instead I want the replies a window is actually waiting for to bypass the bounded list. I'll add a nested ReceivedPackageList::Window that lives on the caller's stack and registers itself in a list of open windows. It knows its sub-command and keeps a count of expected replies per parameter. When a package arrives, ClaimLocked gives it to an open window that still expects that parameter, once per Expect, instead of queueing it. Only unclaimed packages count against the bound. The add path has to call ClaimLocked first, and I still need to check where that happens. WaitTake and Window::Wait can share one WaitLocked helper for the timeout, keepWaiting and done logic. The minCount parameter becomes pointless and goes away, which needs a look at any other callers.

For edge cases, Expect has to be called before the request goes out, or a fast reply could land in the list before the window wants it. For the same reason Expect also takes a matching package already listed, such as a late reply from an earlier attempt. A parameter expected twice needs two replies, so open holds counts and claimed holds a deque per parameter. Wait returns the replies in the order the parameters were expected, not the order they arrived. The destructor must unregister the window under the mutex so that a failed or abandoned wait leaves no dangling pointer, and any claimed packages simply go with it. In the exchange code CollectInOrder, the MsDeadline use and the deque include then drop out.

The test should run a send and a receive window of 2000 packages against the simulator, with a chunk of 8 and 256 bytes per reply respectively. It should check that the printer saw exactly one frame per package with parameters in order, and that the received bytes match the flash image with the full count reported.